Several R4Socket queries go to the system on every call. These are the local and peer address and port, whether the socket blocks, whether it is a datagram socket, and the bytes still waiting. Code that asks these often pays a system call each time.

A socket's registration should answer them from what it already knows. The answers must stay exactly right:

- just after a connect and on the accepting side;
- after a socket is handed to another thread;
- as notifications are turned on and off, which changes the blocking mode;
- for the byte count after the peer has ended, after every receive or peek, down to zero, without losing data.

Today `IsBlocking` and `SocketSetBlocking` read `fcntl(F_GETFL)` every time, and `SocketSetBlocking` sets the flags only when they differ. `SocketBind` calls `getsockopt(SO_TYPE)` on every bind to decide whether to set `SO_REUSEADDR`. `SocketAccept` passes null to `accept4`, so the peer of an accepted socket is lost and must be asked for later. In `Evaluate`, when a readable socket's peer has ended, the notifier already counts the waiting bytes with `FIONREAD`. That count is used only to decide on `FD_READ` and then thrown away, so `BytesAvailable` has to ask again.

I want these facts to live in the registration record, under its shard lock, rather than in the R4Socket object. The reason is hand-over: a socket moves to another thread through `Attach`, and the object on that side is new. The registration is what survives, and it already keeps its phase and ended state across the move. Keeping the facts there means the second thread's answers match the first's without a probe.

Each fact needs a clear rule for when it is true.
- **Status flags.** They are known from birth: a socket fresh from `socket()` or `accept4()` has `O_RDWR` without `O_NONBLOCK`. After that, whoever calls `F_SETFL` must note the new value. Otherwise `SocketSetBlocking` would later compute its wanted flags from a stale copy and skip a real change.
- **Datagram or not.** This is fixed at creation, so opening and registering together lets me record it.
- **Addresses.** A connected stream socket's two addresses do not change while it stays connected. The peer comes free from `accept4` if I pass a buffer and reset the length on `EINTR`. The local end is known once bound or connected.
- **Ended-waiting byte count.** This is the subtle one. The count holds only after a clean end, because then nothing more can arrive. It is not valid after `POLLHUP` or `POLLERR`. It is also not valid after our own receive shutdown, which Linux reports as an end even though it is ours, so I need a separate change to record that shutdown. The count also holds only when `FIONREAD` actually succeeded. Each receive must subtract what it took, and a peek must leave the count alone.

I could instead keep plain caches in the R4Socket class. That would break on hand-over, and it would miss changes made through the lower-level calls. Tying every fact to the tag and its `CheckTag` validity avoids both problems. A stale tag simply falls back to asking the system.

Other places have to change with this:
- Open needs a variant that registers in the same step, so creation facts are known. It must close the socket if registration fails and keep the error.
- `RegisterAccepted` needs to take the peer address and port.
- The read path has to update or drop the kept count.
- The connect and bind paths probably need to record the local address. I still need to look at exactly where that happens.

The tests should pin two things. The first covers addresses and blocking mode:
- a new socket and an accepted one both block;
- the reported addresses equal `getsockname` and `getpeername`, asked twice, so that the second, kept answer is checked;
- the accepted side's peer port equals the client's local port;
- enabling notifications makes the socket non-blocking and disabling makes it block again;
- after a hand-over, enabling notifications on the second thread still changes the system's mode correctly.

The second covers the byte count:
- after ten bytes and a send shutdown, a sequence of receives and a peek leaves `BytesAvailable` equal to both `FIONREAD` and ten minus what was taken;
- all bytes arrive in order;
- the final receive returns zero;
- the close notification still comes.